When a CSD-format structure file is read, the Z value and the cell constants in its cell record are used without any check. A bad Z or an impossible cell goes straight on into the symmetry and lattice setup. Bad input should instead be caught right after the record is read. The report should name the file and the line of the cell record, the same way problems in the SHELX-style reader are reported, so the user knows which line to fix.

At present `read_cell_record` reads the fixed-format cell line with `read_record` and then copies `f.cicsd(kFdatZ)` into `system.nsymmet` unchecked. Later, `getcsd` calls `set_cell` and then goes straight on to `store_atoms`. Nothing checks whether Z or the cell constants make sense. I plan to call shared checks that probably come from the formula_units and frame headers: `check_file_z` on the Z value, and `check_cell_constants` once `set_cell` has filled the lattice. Both take a place string for their messages. The other reader builds a matching place string, such as "file, line n (CELL)", from `fortio::records_read` and `fortio::unit_file_name`. I'll follow that pattern so the checks word things the same way for both formats rather than each reader writing its own message.

The timing of the line number matters. `records_read` only gives the cell record's line if it is read straight after `read_cell_record`. In `getcsd`, `read_text` and `read_connectivity` come before `set_cell` and move the unit on. So I capture `cell_where` right after the cell record is read and keep it until the cell check runs. The Z check happens inside `read_cell_record` itself, so there it can build its own text directly. I still need to look at what `check_file_z` expects for a zero or negative Z, since that value flows into `nsymmet`. Tests should feed a CSD file with a bad Z and one with an impossible angle set, and check that each report names the file and the cell record's line.